The main window's lighting area is still a stub. The mode list and preset list stay empty, no mode can be chosen, sliders do nothing, there is no live preview, and reading a profile only updates the report rate buttons. Lighting can't be edited from the window at all, which is a large part of what the app is for. The full lighting panel should live in the main window. It should follow profile switches, keyboard-side profile changes, reloads, language changes and "restore defaults", reload user presets where the keyboard supports them, and animate the key previews without making the window redraw constantly.

Today CKeyloomDlg privately implements LightingDisplay, but only the key frames are real. ClearModeBox does nothing, SelectedModeItem always answers -1, and FillPresetBox throws its names away, so any lighting logic that talks to the display gets nothing back. ReadLighting reads the state and then calls ShowLightingRead, which only copies m_lighting.values.reportRate into m_reportRate and marks the report rate buttons. The default button writes default lighting straight through WriteDefaultLighting when the view is on. Nothing owns the mode box, presets, sliders or preview.

The plan is to create a LightingPanel as a child widget in the constructor, right after the keyboard view and buttons. I pass it the window twice, once as the display and once as its host, along with m_lighting, the skin folder and the executable folder. The window also privately implements a small LightingPanelHost interface, so the panel can ask for what only the window has. Lighting() becomes an override that builds the context. SelectProfileAgain re-selects the profile in view and remarks the profile buttons. ClearKeyFrames turns off every lighting key's frame and mark. MarkReportRate replaces the report-rate half of ShowLightingRead. PostSliderPosition posts UM_SLIDER_POS through m_port. I considered letting the panel reach into the window's members directly, but the interface keeps the panel testable and keeps the session, port and keyboard view private. Posting the slider position instead of handling it inline probably avoids re-entering the panel while a slider is still being dragged. OnSliderPosition just hands control and position back to the panel.

The three LightingDisplay stubs now forward to m_panel. ReadLighting ends with RefreshLightingPanel instead of ShowLightingRead, and I expect the panel's refresh to call MarkReportRate, so the report rate buttons still follow what was read. ReadLightingAndPresets does the same read but reloads the user presets between the read and the refresh when m_lighting.modes contains MODE_USER. It replaces ReadLighting in the two places where a new profile comes into view: the profile buttons and OnProfileReload. OnProfileChangedOnKeyboard refreshes the panel without reloading presets. A profile button also turns the lighting view off if it was on. The report rate button routes through MarkReportRate. The default button asks the panel to restore default lighting. OnLanguage relabels the panel, and the TIMER_PREVIEW tick drives PreviewTick.

The preview sets every key's mark and outline about 20 times a second, so CPngButton must stop redrawing when nothing changed. SetMarked returns early on an equal value. SetOutline builds the outline, clamping the strength only while it is on, and compares it with the stored one before calling update. That comparison needs a defaulted operator== on ButtonOutline.

On edge cases: m_panel is a raw pointer owned by Qt parenting, and the forwarding overrides dereference it. I still need to check that nothing reaches ClearModeBox, SelectedModeItem or FillPresetBox before the panel exists in the constructor. SelectProfileAgain must leave the buttons alone when SelectProfile fails. ClearKeyFrames must skip controls the keyboard view has no button for. The Panel() and UserData() accessors let tests and the panel reach these without friendship.

Tests should check that the mode and preset boxes get filled and that SelectedModeItem reflects the panel. A profile button should reload presets only when the user mode is present, and it should switch the view off. A slider post should arrive back at the panel as a message. The report rate buttons should still follow a read. Setting the same mark or outline twice should draw only once, and a changed color or strength should draw again.